The phase-sum test compares each converter's fast per-phase sums with the tap-by-tap sums over three seconds of noise and fails when the largest difference on either side exceeds the bound. When it fails, the message gives only the sample rate, so there is no way to tell which frame or output went wrong, which phase it used, or what the weights looked like there. When the bound is exceeded, the failure message should also identify where the largest difference happened and describe the phase row involved, so a failure can be diagnosed without adding temporary prints and re-running.

Right now compareOverNoise keeps only the size of the worst difference. For the input side it takes the lookedUpFrameInput result and the takeFrameInput result for each available frame and folds their absolute difference into worst.input with std::max. For the output side, once per outer step, it folds the larger of the left and right channel differences into worst.output. The test then checks both against bound and streams only fs into the failure message. The position is lost as soon as the max is taken, and I need that position to say anything useful about a failure.

My plan is to keep a location next to each maximum in Differences: inputAt and outputAt, both defaulting to -1 so "never set" stays distinct from a real index. A small helper, keepLargest, replaces a value and its position only when the new difference is strictly greater. That means ties keep the first occurrence, and a run where every difference is zero leaves the position at -1. The input position is converters.input.frames, read before the two calls, because takeFrameInput probably advances the frame count. For the same reason the output position is converters.output.read, read before lookedUpOutput and takeOutput. I still need to check that those members count what I think they count. For the output side I fold the two channels together before comparing, so one position covers both. That matches how the old code reduced them.

A position alone doesn't show much, so a rowText helper formats the phase row for a given index. It calls phaseRow on the converter's perPhase weights with the index and a range of 0 to the int64 maximum, which probably means "no upper limit". It then prints the phase, the first tap, the weight count, and the first four and last four weights, with an ellipsis after the fourth when there are more than eight. Printing every weight would flood the log, and most rounding trouble should show up at the ends of the row. If phaseRow returns nothing, the text just says there is no row. That also covers the -1 case, assuming phaseRow rejects negative indices. I need to confirm that rather than let it index out of range. The buffer for each weight is 24 bytes, which is enough for %.6g with a sign, an exponent and the " ..." suffix.

Nothing else has to change. The added include of limits supports the max bound. The EXPECT_LE lines keep the same comparisons and only add to the streamed message. The message names the side, the sample rate in Hz and the row text, and it is built only when the check fails. The recorded largestDifference property stays as it is.

The assertions themselves stay the same. A passing run behaves exactly as before, and the extra output only appears on a failure. To check that the formatting works, I can lower the bound temporarily, look at one failure message, and confirm the reported phase and taps match the frame where the difference occurred.